The Klauser and NB inventory variants pack, upload or copy the export file after the base run ends, even when this run wrote no file. Their log lines also fall outside the run's block in the run log. Delivery should happen only for a file this run produced, and should be logged inside the run's block.

Today TKlauserMDE::Verarbeiten and TNBInvAuf::Verarbeiten first call TMotoMDE::Verarbeiten and then do their own work in a separate Guarded section with its own LogFile_Init. The base class does not tell them whether the file was actually put in place. If a section fails, the base class calls FSchreiber.Verwerfen() and stops there, but the variant still goes on to copy or zip whatever sits at FExportfilename. That is probably a file left from an earlier run. I could have the variants check whether the file exists or when it was written, but that is guesswork.

Instead I give TMotoMDE an empty virtual hook, Ausliefern, and a member FDateiErzeugt. Verarbeiten resets the flag at its start and sets it only after Uebernehmen succeeds. An exception during the rename therefore leaves it false. Verarbeiten then calls the hook inside its own block when the flag is set. Both variants change from overriding Verarbeiten to overriding the hook. A test should check that a failed write leads to no copy or upload, and that on success the delivery lines appear inside the run's block.